The main window misbehaves during long runs. While the reduce, insert or batch command is working, the window can still be closed, the program can quit, and files can be dropped onto it. Any of these ends the run half-way, leaves files unreduced and loses the list. The insert command shows no sign that it is busy. The progress window stays on screen after the reduction ends. A batch whose reduction wrote nothing ends silently instead of saying "ファイルがありません".

The file list can also get stuck re-laying itself out when its widest entry is close to the list's own width.

Users also want an Options menu item, "LibreOffice Impress を使う", to choose between Impress and the built-in engine. It should be greyed out when Impress is not available.

Today S1Click disables the form through a small local Reenable struct and re-enables it when it returns. PPTP1Click disables nothing. A1Click calls both in turn, so between the reduction and the insertion the form is briefly enabled again. Disabling does not stop closeEvent either: a close from the window manager still runs CloseAllPresentations and lets the window go. A Quit event ends the program. The drag handlers accept uri-lists whether or not the form is enabled. What I want is one guard that covers a whole run, whichever way it ends.

I'll add a RunScope object, a class nested in TForm1 and nestable. The outermost one sets running_, disables the form and installs an application event filter that swallows QEvent::Quit. An inner scope does nothing, so A1Click can open one around both S1Click and PPTP1Click and the form stays disabled in between. closeEvent ignores the event while running_ is set, and the drag and drop handlers check isEnabled(). On teardown the scope first handles pending events under a busy cursor. A close or click that was held back while the insertion repainted then reaches a window that still refuses it, instead of acting once the run is over. Only after that is the filter removed and the form enabled.

The insertion has no progress window, so I'll wrap it in a BusyCursor. I'll also pass ShowPendingPaints to InsertSlides, which handles events while leaving out user input, so the screen repaints after each slide without letting input through. A message box during the insertion should not show a wait cursor, so the message callback sets a NormalCursor over the busy one. The progress window is now deleted outright, and pending paints are handled right after, rather than calling Release(). That way it is gone from the screen before a batch's insertion or an error box keeps the program busy. In A1Click an empty list after the reduction now shows kNoFiles, as the empty-list path already does. A list whose first entry does not exist still skips the insertion quietly.

The list loop comes from ScrollBarAsNeeded. With that policy the view decides whether the horizontal bar shows by measuring the items' widths, but updateGeometries sets the range from extent_. When the two disagree, each layout shows or hides the bar and lays out again. I'll take the decision away from the view: the policy starts AlwaysOff, and updateGeometries sets AlwaysOn exactly when extent_ exceeds the viewport width. Showing the bar can only take height, which may bring the vertical bar and narrow the viewport further. That only confirms the choice, so the layout settles after one step. I considered keeping AsNeeded and dropping the extent-based range, but the range has to stay what the add commands set.

For the engine, the three components are built on a shared pres::EngineChoice made from seams_.server and seams_.office, no longer on the server directly. A checkable I1 goes after a new separator N5 at the end of the Options menu, so the existing items keep their places and access letters. It is enabled only when ImpressAvailable(). I1Click passes the choice on, then sets the check mark back from UsesImpress(), in case the switch was refused. The header needs N5, I1, I1Click, engines_, running_ and a UsesImpress() accessor.

The tests should check the menu order with N5 and I1. They should check that the list settles for widths from a little narrower to a little wider than the list, with and without a vertical bar, and that its bar is shown exactly when the range is nonzero. They should also check that a close during a run is refused, that the cursor is busy during the insertion and normal in its message boxes, and that a batch whose reduction wrote nothing says "ファイルがありません".